The lights test suite has a case that feeds INT_MAX/INT_MIN colours and a negative point-light range, and pins exact results for them. That input is outside what lighting is meant to handle. Drop that case so the suite covers supported behaviour only.

The test ExtremeColoursSaturateInsteadOfOverflowing builds a scene whose vertex colour is INT_MAX/INT_MIN. It lights it with an AmbientLight at the int32 limits and a PointLight with range -1e30f, then expects exactly 255, INT_MIN, INT_MIN. Those values depend on how each intermediate step saturates and on a falloff reciprocal that only exists because the range is negative. So the test fixes one particular handling of degenerate input rather than any lighting rule callers depend on. The neighbouring test, ListOrderMattersAndOnlyTheFinalSumIsClamped, already pins the clamping behaviour that matters.

I will delete the whole case and keep the rest of the file unchanged. I am not rewriting it with different expectations, because any exact answer for a negative range would be just as arbitrary. Whatever the lighting code does with such input now still deserves its own look.